The map viewer's zoom factor and its layout mode (how many maps sit side by side) are kept on the cut run object, next to real run data such as the maps and their scale. These values only describe how the viewer currently shows the maps, yet anything holding the run can read or change them. The viewer should own its own zoom and layout mode, and the run should carry only cutting results. Nothing visible should change: opening a run, using the scale bar, filtering and picking a layout in the count form must all behave as before.

Today MapViewer keeps its view settings on the run. showRun sets run.ViewMode to 1. setZoomToOne writes m_run->MapZoom, but only when a run is attached. ScaleBarChange stores the scale bar value times 0.1 into m_run->MapZoom. ShowMaps, ScaleBarChange and fitScale all pass m_run->ViewMode to the layout helpers, and CreatePanels and LayoutPanels read m_run->MapZoom when they place panels. So the run struct ends up as a shared store for what the user sees on screen.

The cause is that these two fields were put where the data already was, not where they belong. The zoom and the layout grid describe one viewer's presentation. MapScale is different: fitScale computes it from the sheet sizes and the drawing area, and the tests treat it as a property of the run ("the scale of one map, not of the layout"). I will leave MapScale on the run and move only the zoom and the view mode into MapViewer as members. The existing code invites a smaller step, which is to keep the fields on CutRun and add viewer getters that forward to them. That would leave the coupling in place, so I will not do it.

I need to watch a few edge cases. setZoomToOne now resets the zoom even when no run is attached, which is fine because the value belongs to the viewer. The members need sensible starting values, probably a zoom of 1.0 and a mode of 1, so that a viewer that has never shown a run still lays out a single map. ScaleBarChange still returns early when there is no run or no maps, so the zoom is only updated once maps exist, exactly as before. Filtering goes through the same reset path, so the mode should still drop back to 1 there.

Beyond the viewer itself, the fields have to be removed from CutRun. Every other reader or writer of them needs a look, probably chooseViewMode and the count form handling, so that none of them still reaches into the run. The test file and the screenshot tool also pick up the job JSON header from its new jobfile location.

The tests should stop reading run.MapZoom and run.ViewMode and ask the viewer instead, through small public read accessors. They should pin down that showRun gives zoom 1 and mode 1, that choosing a layout keeps zoom at 1 with the scale bar at 10, and that setting the scale bar to 20 gives zoom 2 with panels twice as wide. They should also check that a filter activation returns the mode to 1, and that a count form release maps to mode 1 ("1x1") or mode 5 ("2x2") depending on where the release lands.